Some PNG files, as written by tools like ImageMagick, carry their XMP packet in a text chunk with the keyword "Raw profile type xmp", in the hex raw-profile encoding. The PNG reader ignores this keyword today, so those files seem to have no XMP at all. The reader should find and decode such packets and report them with the file's other XMP packets, in file order.

Right now KindOfKeyword knows three cases. "Raw profile type exif" and "Raw profile type APP1" map to ExifProfile, "XML:com.adobe.xmp" maps to Xmp, and everything else is Other, so an XMP raw profile is dropped. The raw-profile path in ReadTextChunk already runs DecodeRawProfile and sets Problem to "a PNG raw profile is damaged" when decoding fails. After that it handles EXIF and APP1, keeping only a TIFF block. XMP stored this way has the same wrapping, so it should go through the same decode and then branch off.

I'm adding an XmpProfile kind with its own keyword constant. In ReadTextChunk, once decoding succeeds, an XmpProfile chunk has its bytes pushed onto DecodedXmp as a string and the function returns early, so the APP1/TIFF logic never sees it. I'm not folding it into ExifProfile, because that would send XMP into the TIFF check, where it would be discarded. A damaged XMP profile still reports the existing problem. The comment on DecodedXmp in TPngLocated needs to say it now also holds raw-profile XMP.

Tests should cover four things: a "Raw profile type xmp" chunk yields its decoded packet, ordering is correct against compressed XMP chunks, bad hex sets the damaged-profile problem, and existing EXIF and APP1 handling does not change.